When a duplicate scan finds more groups than the list keeps, the screen only knows about the groups that were handed over. Its group count and its total of wasted space cover the cut-down list, not everything the scan actually found. A user with a big library is therefore told there is less duplication than there really is. The scan should report, next to the groups it lists, how many groups it found in total and how much space all of them waste. The screen can then show the real totals, and those totals should stay right after files are cleaned.

Today `DuplicateScanner::performScan` gathers every set of identical files and stable-sorts them so the largest waste comes first. It then cuts the list down to `maxGroups` and returns only a `QList<DuplicateGroup>`. The asynchronous `scan` wraps that list in a `QFuture`. Everything about the groups past the cut is thrown away before anyone can see it. The view model's `groupCount` and `totalWasted` are worked out from the rows it holds, so the numbers it reports are capped by the limit.

The count and the waste have to be taken in `performScan` before the resize, because that is the last point where every set still exists. I am going to return a small struct, `DuplicateScanResult`, that holds the kept groups plus `groupsFound` and `wastedFound`. For waste I use the same rule the groups use: the file size times the number of copies beyond the first. The other option would be extra out-parameters or a second callback. That would make the signature awkward and would not carry through `QtConcurrent::run` and the `QFuture` type as cleanly as a single value. A struct also leaves room for more fields later.

On the view model side, I don't want to store the found totals as fixed numbers. A cleaning run removes rows, and the totals should drop with it. So the view model keeps only what was left out, meaning found minus listed, in `m_leftOutGroups` and `m_leftOutWasted`. It then reports `foundGroupCount` as `groupCount` plus the left-out count, and `foundWasted` the same way. That keeps the totals consistent after a removal with no extra bookkeeping. `reset` probably needs to zero both of these, and the view model's scan-completion code still needs a look so it sets them from the result.

Now the callers. The `Scan` service type in the view model header changes to return `QFuture<DuplicateScanResult>`, and that header now includes the scanner header. In this scanner test file, every call to `performScan` or `scan` has to read `.groups`, and the future types have to change. That covers the `scan` helper, the async-worker test, the FIFO test, and the tests where files change or shrink mid-scan. The fake scanner in the view model tests wraps its answer in a `DuplicateScanResult`.

The edge cases are both sides of the limit. With more groups than `maxGroups`, the list holds exactly the limit, and the found count and waste cover everything. At exactly the limit, nothing is left out and the found totals equal the listed ones. Below the limit the same holds. Groups dropped during the scan because a file changed after indexing are never added to `sets`, so they stay out of both totals.

For the test, I'll build a tree where group k is two files of k bytes each, so its waste is k and the total waste is the sum. I run it at the limit plus three and at the limit itself. I check that `groupCount` equals the limit and that the smallest kept group has the expected size. `foundGroupCount` and `foundWasted` should match the full count and sum, and `totalWasted` should be missing the sizes of the smallest groups that were dropped. After cleaning only the largest group, both found figures should drop by that group. After `reset`, both should read zero.